The fixed-size buffer type that one programmer exchange reads its reply into has a bare, generic name declared at namespace scope in the programmer header. "Answer" says nothing about what it answers, reads oddly next to the many other kinds of results in this code, and could easily clash with or be confused for something unrelated as the project grows. Please give it a name that plainly ties it to a script exchange, used consistently across the header and implementation. Nothing about behaviour, buffer size or exchange semantics should change; this is purely about clarity of the public interface.

Right now the header defines Answer as an alias for std::array<uint8_t, kAnswerCapacity>, right after the forward declarations of UsbDriver and UsbPipe, and Programmer::exchange takes a const Script and an Answer reference that it zeroes before filling. In the implementation file the alias appears everywhere a reply is needed: the two send overloads of the nested Run class, writeWord, deviceIdStep and configRead, plus readAll, readCalibration, readDeviceId, sendControl, queryIdentity, queryClock and resetOutputs, each of which, except the send overload that takes the answer as a parameter, declares a local answer before calling send or exchange.

The need is naming, not behaviour. The alias lives at namespace scope and is part of the public signature of exchange, so any caller has to spell it. "Answer" is about as generic as a type name gets; the only thing connecting it to scripts is the parameter list. I want the name itself to say it is the reply to a Script, so I am renaming it to ScriptAnswer, which pairs with Script and still matches kAnswerCapacity.

The code suggests another route: move the alias into Programmer as a nested type, since Run already sits inside it. I am not doing that because the alias is declared outside the class today, and other code that may use it, possibly free helpers, would then have to qualify it. Keeping it at namespace scope under a clearer name keeps every use site a simple one-word replacement. I am also not keeping the old name as a second alias. Two names for one type would keep the ambiguity alive, and a clean break makes any leftover use fail to compile rather than linger.

Since ScriptAnswer is exactly the same std::array type as before, nothing at run time changes. The buffer size stays kAnswerCapacity. exchange still calls answer.fill(0) first and then checks script.fits. The index reads in queryIdentity, queryClock, deviceIdStep and configRead still address the same bytes. Overload resolution is unaffected because the underlying type is identical. Besides this file, the header alias and the exchange declaration have to change together. Any other sources or tests that mention Answer probably exist and still need a look; a project-wide search for the bare identifier should turn them up, and the compiler will flag any I miss.

A test only needs to pin down the interface. ScriptAnswer should be the same type as std::array<uint8_t, kAnswerCapacity>, which a static_assert with std::is_same can state. Existing tests that drive exchange through a stub pipe, including the zeroing of the answer and the failure on a short reply, should pass untouched once their local declarations use the new name. The build itself confirms that no reference to the old alias remains.